When a model outgrows the wire build, the structure walk always reports "too many wires" with the real-wire capacity as its parameter, even when the store that ran out was the GM copy-card groups. The error should name the store that was actually exhausted and give that store's capacity, so users know which limit they hit.

Today the walk in structure_walk checks the single flag wires_.Overflowed after take(). If it is set, it calls geometry_fail with too_many_wires and kRealWireCapacity. The store now records which store filled up first in wires_.Overflow, a WireStore value, and Overflowed() becomes a method. So the old field access stops compiling here anyway. More importantly, a model with too many GM records gets told it has too many wires, with the wrong number.

I test wires_.Overflow == WireStore::CopyGroups first and report too_many_copy_cards with kCopyGroupCapacity. Any other overflow keeps too_many_wires but passes CapacityOf(wires_.Overflow), so NumberedWires reports its own limit. Overflowed() is true for every store, the copy groups included, so the copy-group case must be tested first. too_many_copy_cards probably needs defining in the error set if it isn't there yet. A test should build a model over the GM limit and check the code and parameter, then a model over the real-wire limit and check it still reports kRealWireCapacity.